The list of parked (pending) sales can ask a remote server for its entries. While that request is out, the window gives no sign that anything is happening, so the user cannot tell a slow answer from a dead one. I want a visible indicator in the online part of the window. It should fill steadily while a request waits for its reply and reset to empty once the real reply arrives. Stray or late replies to older requests must not clear it. When the machine is offline no request is sent, so the indicator should not run at all.

At the moment, FetchRemote starts the remote GET and returns. OnRemoteReply matches each reply against the last request id. A stale reply, a foreign reply or a repeated reply is dropped. Only the matching reply clears m_requestId and fills lv1. Between the start of the request and that matching reply, nothing on screen changes. The form already follows the naming style of BitBtn5, Button1 and so on, so I plan to add a ProgressBar1 at the bottom of the online layout, plus a Timer1 owned by the form. Timer1Timer is the step handler.

The timer runs at a 50 ms interval and adds one step per tick, capped at 100. The bar therefore fills in about five seconds and then stays full instead of wrapping around. FetchRemote sets the bar to 0 and starts the timer after get->Start(). OnRemoteReply stops the timer and resets the bar only after the rows check has passed, in the same place where m_requestId is cleared. That means a late or foreign reply leaves the bar running. A repeated reply is already dropped at that check, so it cannot reset a bar that is already reset. I chose a determinate bar over a busy (0,0) range because a filling bar also tells the user how long they have waited. Because the timer is only started inside FetchRemote, an offline click that never reaches the request leaves it idle. That last point depends on BitBtn5Click skipping FetchRemote when InternetOnline is false, which I should confirm.

The existing stale-reply test is the right place to pin this down. After BitBtn5Click the timer should be active. Three direct calls to Timer1Timer should give a bar value of 3. After the late reply and the garbage reply, the timer should still be active. Once the real rows land, the timer should be stopped and the bar back at 0. Finally, with InternetOnline set to false, another click should leave the timer inactive.